If I start a Save or Save As and then step to another photo with Page Up before the write finishes, the photo I stepped to gets treated as the written file when the write ends. It takes that path and loses its modified state, and the window switches to the saved file. The photo I am on should stay the one shown, and a finished save of an earlier photo should not touch it.

Today `save` and `saveAs` run the write on a worker through `startWrite`, and the completion lambda calls `wroteFile(path, result)`. If `result.path` is non-empty, `wroteFile` makes the photo become that file: it slashes the path and the edits count as saved. Nothing checks that the `Photo` still holds the same file. `open` can run in the meantime, setting `mPath` to another file, and the finished write then overwrites that state. The worker result cannot tell us whether this happened, so I need a generation marker taken when the write starts. I'll add a counter, `mOpened`, that `open` increments once it has accepted the path. Each write lambda captures it by value and passes it to `wroteFile`, which only takes the file over when the captured value still equals `mOpened`. Comparing paths would break when the same file is reopened or when the photo being written is itself "from file". A counter catches any reopen, including one of the same path. The header declaration changes too.

The result is still emitted, so the window side must not follow it either. `Picture::takeSaved` should return early when `result.path` differs from `mPhoto->path()` instead of taking the saved file's icon and title. The test should start a Save As to one file, open a different 20×10 image, and load it. It then waits for the saved signal and checks that the result's path is the Save As target. Last, it checks that the photo keeps the new path and its 20×10 image once idle.